In this module's grid context menu, the "显示选项设置" (display options) entry is greyed out and does nothing. Users should be able to open the display options for the complaint grid from that menu, as in other modules, to choose which columns are visible. The "设置..." entry can stay disabled for now.

Right now the popup menu shared by both TZqDBGrid children has two entries, and both are created disabled. The comment explains that the format tool TEh_DbgFmt has no grid of its own here, so "设置..." has nothing to act on. The display options entry is a different matter. It doesn't need the format tool. It only needs a grid and the module's hint, which are handed to the shared view-item dialog in TZqPro_Fun.

So I'll enable that action and connect its triggered signal to TZqPro_Fun::SetViewItem(Hint(), m_grid). That means including TZqPro_Fun.h. I'm routing to m_grid, the complaint grid, on purpose. The menu is shared, so even if it opens over the other grid, the options apply to the complaint grid. I'll note this in the comment rather than try to work out which grid was clicked, because only the complaint grid has a view-item configuration, probably keyed by Hint(). A test should check that the action is enabled, that triggering it opens the dialog for m_grid, and that "设置..." stays disabled.